The formation row type and the helper that fills a player-location table from it are duplicated word for word in two source files, one for DATA and one for WorldModel. Keep a single shared definition so the two copies cannot drift apart.

Today DATA::SetPlayerLocation and WorldModel::SetPlayerLocation each rely on their own anonymous-namespace copy of the row struct (x, y, z, num) and of a FillTable template. That template copies each row into a PlayerFlagLocation, building the location from a FlagLocation made of the row's three coordinates and setting num. Any fix to one copy would have to be made by hand in the other. I move the struct and the template into the header that declares DATA. Both files probably include it already, since both use PlayerFlagLocation. I also rename the template FillFormation, because a generic name like FillTable is too vague once it lives outside an anonymous namespace.

The per-file formation tables (kAttack, kDefense, kPlayers) stay where they are. Their values differ between the two files, for example kPlayers has nine entries in one file and six in the other, so only the type and the filler are shared. The template takes arrays by reference, so N still has to match between the table and the rows at compile time. A test should check that every group ends up with the same coordinates and numbers as before.